The order-save tests only cover the data folder on a local disk. In a real shop the data folder sits on a file server, and each workstation reaches it through its own mount. Today nothing shows that two workstations saving orders at the same time through separate mounts that cache nothing lose no order, stock movement or customer balance. Nothing shows that the folder still checks sound afterwards either. I want a concurrency test that covers that setup, because that is where lost writes and broken indexes would appear first.

The existing concurrency test runs `SaveOrders` on two threads, one for workstation A and one for B, against a `SalesSite` in a temporary folder. After both threads join, it counts the SLSODR1 and SRTJLN2 records, checks the GDG01 SC0002 stock and the MASTBRJ stock, and checks the J0002 balance, the indexes and the verified folder. Both workstations use the same path, because `SalesSite::LogIn` always sets the search path and `DRVDATA_` from `data_`. As a result the test never shows two different views of one folder, which is the situation on a file server.

To copy that situation I need the folder to live under a first mount and to be reachable under a second one. The support library's `FuseMounts`, with its `ASSERT_FUSE_MOUNTED` guard, provides mounts that cache nothing. It is probably already used by the setup-program test that makes the demo folder on a file server. `SalesSite` then needs a constructor that takes the data path, so the demo folder is made at `mounts.first() + "/data"` and not in its own temp folder. `LogIn` needs an optional `through` path, so a workstation can reach that folder another way. Making `through` a trailing defaulted argument keeps every existing call site unchanged. I'd rather have that than a second login helper, since an empty `through` falls back to `data_` exactly as today.

`SaveOrders` passes a `through` string down to `LogIn`, again with an empty default, so the existing local test does not change. In the new test, workstation A writes through the first mount and B writes through the second. This is the interesting case: each process-side view has to see the other's appends and lock waits with no shared page cache. I keep the order count, the piece counts (7 and 11) and the goods order the same as the local test, so the expected figures carry over directly: 2 × kOrders orders, 4 × kOrders lines, stock down by kOrders × 18, and the same balance formula.

The folder checks run through `site.data()`, which is the first mount. To prove the result holds from the other side too, I also run the `dbtool check` program on the second mount's path. I expect exit status 0 and include its output in the failure message. This catches the case where one mount sees sound files and the other sees stale lengths or stale index pages.

The edge case is a machine without FUSE. There the guard should skip the test, not fail it. The test should pin down that no order, line, stock movement or balance is lost, and that both mounts agree the tables and indexes are sound.